The fault tests each carry their own copy of the screen-reading helpers: colour tests for the pause panel's orange and the sound switch's green, a pixel counter, a screenshot polling loop, and a start-again-if-the-display-refused-us launch. Click and drag targets are written as bare pixel coordinates for a 640x480 window. The install and soak tests keep similar copies. When the game's layout or the launch quirk changes, every copy has to be found and fixed by hand. The fault tests should rely on the one shared definition of these checks, positions and launch behaviour, so that all end-to-end tests agree.

Today the fault test file defines IsPanelOrange, CountPixels and PausePanelShows, with the panel taken to cover 180..460 by 196..300 and counted as showing when more than 8000 pixels there are orange. Further down it defines IsSwitchGreen, and the squeezed-window test looks for the title menu by reading the pixel at (32, 220). Launch starts the game, and if no window came and the program has already ended, it prints the output and starts it once more, then asserts that a window exists. WaitForShot polls screenshots into the folder's shot.png until a test passes, the deadline runs out, or the game stops. PlayAPath clicks (384, 336) for the hard difficulty and drags through (50,120), (110,120) and (170,120).

The install test already has its own ShowsTitleMenu with the same green test at (32, 220) and its own polling loop, and the soak test computes drag points as 50 + 60x, 120 + 60y with literal 9 and 5 bounds. That is the same knowledge written out three times. The process header is being moved into a shared support folder and now pulls in screen-check and temp-folder headers, gains StartAndWaitForWindow with the retry-once behaviour, and takes Shot from testsupport. This file has to follow: its include paths must change from tests/e2e and tests/host to tests/support, and it should drop its private copies in favour of the shared ones.

So Launch becomes a single assertion on game.StartAndWaitForWindow(options), keeping the failure message with output and errors. I keep the kQuietSound default argument unchanged. WaitForShot stays as a small member so the call sites do not change, but it forwards to game.WaitForShot with the same shot.png path and timeout. PausePanelShows and MenuShows come from testsupport by using-declarations. The click and drag use layout::kHardButton and layout::Cell(0,0) through Cell(2,0), and the 640 width check in the squeezed-window test uses layout::kWindowWidth. I bring in the layout namespace with an alias so the calls stay short.

I could keep the local helpers and change only the include paths, which is the smallest edit. But then the fault tests would keep a second idea of where the menu and panel are, and a layout change would silently break only some tests. Sharing one definition is the reason for the move in the first place.

Edge cases to check: the shared PausePanelShows and MenuShows must mean the same as the removed local versions, and layout::Cell(0..2, 0) and kHardButton must land on the same places the literals did. That needs a look in the support headers. StartAndWaitForWindow must still retry only when the program ended without a window, and the retry message no longer comes from this file. Its exact return when a window is late but the game is still running is worth checking, because Launch now asserts on that value instead of on game.Window() being non-empty. The `using e2e::Shot` line is still valid only as long as e2e re-exports Shot, which it does through its using-declaration. Also, `fs` stays in use elsewhere in this file.

No new test is needed. The existing fault tests, pause-panel and squeezed-window ones especially, should still pass unchanged, and that confirms the shared checks read the screen the same way. If any of them stops finding the menu or panel, the shared definitions differ from the old local ones.